During a search, the prepared evaluation walks every occupied square and looks up its table value at each call. Evaluation is called very often, so this walk costs too much. The per-piece board term total should stay in step as the board changes, so each evaluation can read it directly and not rebuild it square by square.

At present board_scan_prepared goes over the occupied set from sides_of. For each square it adds board_terms[p + 6][cell] to the score, counts bishops and records king positions. GameState holds board_terms and board_terms_ready, but it keeps no running total, so the sum is rebuilt on every evaluation. My plan is to add a board_terms_sum field next to board_terms. Every write to a playing square (make_move, take_back, and the capture and promotion writes in exchange_step) will go through a set_square helper. While board_terms_ready is nonzero, that helper adjusts the sum by the new term minus the old one. Then the scan only needs bishop counts, king positions and the pawns, and it can get those from square sets.

There are a few edge cases. The en passant marker cells are not playing squares, so they keep their raw writes. exchange_step restores the board with memcpy, which does not go through set_square, so it has to save the sum first and restore it afterwards. The new field also has to be set whenever prepare_board_terms runs; that still needs checking. A test should check that after random make_move and take_back sequences, including castling, en passant and promotion, board_terms_sum equals a fresh full-board sum, and that the evaluation scores do not change.